Each benchmark program carries its own copy of the same median-timing loop, and another has a copy of a silent prompter. Those copies drift apart and make every new benchmark longer than it needs to be. The benchmarks should share one timing routine while keeping their round counts and results unchanged.

This benchmark compares Count against the load time. It has a file-local medianMs that runs the work kRounds times (15 here). It times each run with QElapsedTimer in nanoseconds, converts to milliseconds, sorts, and returns the element at size/2. The reload benchmark has the same loop with 21 rounds and also defines its own SilentPrompter. I want that code in one shared BenchSupport.h. The shared ::medianMs takes the work and the round count explicitly, so each benchmark keeps its own constant.

I am keeping the local medianMs wrapper in the anonymous namespace rather than renaming every call site. It just forwards with kRounds, which keeps the call sites untouched. Inside it the call has to be qualified with :: so it reaches the shared function and not itself. The shared version has to keep the same behaviour, including the upper-middle index for even counts, or reported numbers shift. In this file the now-unused includes, such as <algorithm> and QElapsedTimer, probably still need a look. The check that matters is that the benchmark builds against the header and reports the same median as before.